When I pick a COM port the system doesn't have, I get "Invalid COM port selected, please select a valid COM port." and nothing more. The serial component knows what it actually looked at, but that account is thrown away. The short message should stay exactly as it is. The component's explanation should be there for the user to open on request, so a bad port can be diagnosed without guessing.

Today `Dialogs::msgBox` takes only a prompt, a style and an optional title. `QtDialogs` builds a `DialogRequest` from those and shows a plain-text `QMessageBox`. `Form1::SetPort` already has the serial error in hand when it reports an invalid port. It passes only the fixed `kInvalidPortMessage`, so `error.description()` is lost. I could append the description to the prompt, but that would change the message users and tests rely on. Instead, I'll add a `detail` argument that defaults to empty. When it is not empty, `QtDialogs` shows it through `setDetailedText`, which keeps it out of sight until asked for.

Because of the default, existing callers compile unchanged. Every override has to take the new parameter, including `QtDialogs` and the recording fake. `DialogRequest` also needs a `detail` field so an answerer can see it. The input box passes an empty detail. The fake's `Message` gains `detail`, and its printer shows it only when set. A test should trigger an invalid port and confirm three things: the text is unchanged, the details hold the component's description, and an ordinary box has no details.